Parameter titles in the search panel show their raw text, so any cell markup in a title appears literally instead of being rendered. The same raw text appears in the tooltip of a title that is cut short. Titles should render their markup the way other labels in the app now do. When a title is too narrow, its tooltip should show the full title readably.

Right now ParameterTitle is a plain QLabel built from the given text. It overrides paintEvent to elide the text on the right when cut() reports that the horizontal advance is wider than contentsRect(). It sets the whole raw text as its tooltip on resize when the title is cut. With markup in titles, both the painted text and the tooltip leak markup characters. Other labels are moving to widgets::MarkedLabel, so I'll derive from that instead. I'll set the text through setMarkedText(markup::title(title)), which probably also takes over the title casing. I'll drop my own paintEvent and cut(), because eliding and the cut test should come from MarkedLabel.

The tooltip stays cut-dependent, but it uses widgets::markedToolTip(markedText()) so the reader sees rendered text, not markup. I still need to check that MarkedLabel offers cut() and a resizeEvent I can chain to. The header must change its base class and lose the paintEvent declaration. A test should check that a marked-up title renders without its markup characters. It should also check that the tooltip appears only when the title is cut and is empty otherwise.